The MQTT bridge sometimes shows a stale value for a parameter. A `get` issued during a refresh can be answered long after the owner read the request, because its answer waits behind slower answers such as a store. If a "changed" notification arrives in that gap, the late answer overwrites the newer value. Also, after a `set` succeeds the bridge records the value it asked for, which may already have been superseded. The bridge should always end up showing the value the unit actually holds.

Today `refresh()` sends a `get` for every non-button entity with an address. Each successful answer is passed straight to `valueKnown` with the address and value from the result. `serviceNotification` passes "changed" notifications to `valueKnown` as well. Nothing orders these two sources. When a `get` answer is held up behind earlier answers, a "changed" that arrived in between is newer, yet the old answer wins. `command()` has a related problem. On a successful `set` it writes the requested value into `m_values`. But if the link merged a later write to the same parameter, the unit's value differs, and the owner reports the real value right after the answer anyway.

I don't want timestamps or a sequence number from the owner. Instead I'll keep a per-address counter of changes told, `m_changes`, declared beside `m_values`. It is incremented in the "changed" branch before `valueKnown` is called. When a `get` is issued I capture the address and the current count. The answer is dropped if the count has moved. The address now comes from the captured value, not from the answer. The `--m_refreshing` bookkeeping and the retry flag on failure stay as they are. In `command()` a successful answer simply returns and leaves the value to the following "changed". On refusal or no answer it notes the message and republishes the held state. `value` no longer needs capturing.

Edge cases: an unsigned counter wrapping is harmless, because only equality matters. An address with no count yet starts at zero through `operator[]`. Tests should cover three things. A delayed `get` answer that arrives after a "changed" for the same address must be ignored. A `get` answer with no intervening change must be applied. A successful `set` must not publish its requested value before the notification comes.